The release tool will describe and publish any bundle that has the right file set, modes and sizes, whether or not it carries a valid signature from our build key. A bundle that was never signed, was signed with another key, or was changed after signing can still end up on the download site, and launchers only reject it after it has been served. `korvel-release manifest` and `publish` should accept only bundles signed with the key this build trusts. Refusals should give a clear reason, and no files should be written to the site.

Today `describeRelease` checks the release name and lists the bundle. It then runs `requirePolicyFileSet` against `BootstrapPolicy::paths`, followed by the mode and size checks. Finally it hashes every file and builds and parses the manifest. `publishRelease` calls it first, before touching the site. Nothing in that path looks at what CodeResources says. The policy file set probably already names CodeResources, so the bundle must contain that file, but its contents are never checked. The signing code in tools and the `korvel-codesign` tool can check it, but the release path never calls them.

I want the signature checked inside `describeRelease` itself, so both `manifest` and `publish` get it, with the public key passed in by the caller. The obvious route is to call `verifyBundle` and then `hashBundle`. That reads every file twice, and the bundle could change between the two passes. Instead I read the signed listing with `signedBundleFiles` before hashing. Then I hash once and require that the files I hashed match the listing through `requireListedFiles`. The structural checks stay first, so a wrongly shaped bundle is refused cheaply, and a bad signature is refused before the long hash. The tool passes `buildSigningPublicKey()`.

Signing has the opposite need. `signBundle` should refuse a directory that is not a release bundle before it hashes anything. At that point CodeResources may not exist yet, or an earlier one may be about to be replaced. So I pull the three structural checks into `requireReleaseBundle` with a `SignatureFile` argument. With `notYetRequired`, the CodeResources path is dropped from both the expected and the present sets, so it is neither missing nor unexpected. With `required`, the full policy set applies. Because the signing code now lives under transport and uses `joined`, that helper moves out of the file-writing header into its own base header. The tools' includes follow, and the header comments on `signBundle` and the release tool change to match.

Tests should cover several cases. An unsigned bundle is refused by `describeRelease`. So is a bundle signed with a different key. A file edited after signing, with the same size but a different byte, must be refused by the listing comparison, and then no site directory content is written. A correctly signed bundle still produces the same manifest as before. An empty key should refuse every bundle. On the signing side, `signBundle` must accept a bundle with no CodeResources and one with a stale CodeResources. It must still refuse an extra or missing policy file with the missing and unexpected names listed.